Importing a large file holds noticeably more memory than exporting one of the same size. Imported records carry their text twice while in flight, once as read and once as encoded, and the file is read in big chunks. I want import to use less memory at peak without slowing it down. Export behaviour and the existing override of the batch size should stay as they are.

Today `BatchRecords()` returns the `g_batch` override if it is positive, and otherwise `kBatch` (1,024). Export and `ImportRows` both use that same number. Import also reads its file `kReadChunk` bytes at a time, which is 4 MiB. The comment on `kBatch` says about three batches are in flight at each stage boundary. For import, each record in those batches holds its text twice, read and encoded, so the same batch count costs roughly double the memory it does in export. Import's speed is set by the inserts rather than the coding, so a smaller batch should cost little throughput.

The plan is to make `BatchRecords` take the default it should fall back to, keep `kBatch` for export, and give import half of that. I keep the `g_batch` override winning in both paths so anything that sets it behaves as before. I also drop the read chunk to 1 MiB. A separate import-only batch knob would be an alternative, but it adds state for little gain; passing the default in is simpler. Edge cases: a zero or negative override still falls back to the default. Any other callers of `BatchRecords` need a look, since the signature changes. A test should check that import with no override uses 512-record batches and export uses 1,024, that an override applies to both, and that files larger than the read chunk still import completely.